The playback bench only checks that each clip's heard length roughly matches its source, and the tolerance depends on the source's sample rate, so it is loose for low-rate clips. A clip whose waveform comes out garbled, for example through a broken sample-rate conversion, still passes if its length is about right. I want the bench to judge each clip against what it should actually sound like at the 48 kHz recording rate: a tight length check and a waveform comparison, both printed per clip. I also want the raw recording saved to the path in MORVANE_BENCH_RECORDING when that variable is set, so I can inspect it.

Today `LoadSources` scans the raw 8-bit clip samples for the first and last sample at least `kSourceThreshold` steps from 128. `SourceLengthMs` then turns that span into milliseconds using the clip's own rate. `Find` scans the 16-bit recording against `kRecordThreshold`, and `main` accepts a clip when the two lengths differ by no more than two recorded samples plus one source sample. The only measure is the first-to-last span, and the two ends of the comparison are not alike. One is a raw low-rate sequence. The other has passed through resampling, which smears the edges and can move where the threshold is crossed. That is why the tolerance needs that extra `1000.0 / s.rate` term, which is one source sample and grows on slow clips. And nothing looks at the samples between the edges.

My fix is to build a reference in the bench itself. I resample each source to `kRecordRate` in 16-bit units and then measure everything against that reference. I'll use a plain Hann-windowed sinc with a fixed half-width and a cutoff a bit below Nyquist. It is simple, and it is independent of the sound bank's own conversion, which is the thing under test. Reusing the bank's resampler would only compare that code with itself.

I normalise by the sum of all kernel taps, including those that fall outside the clip. Out-of-range samples add nothing to the sum, so the reference tapers at the ends the way a zero-padded signal would. With the reference in hand, `first` and `last` index the reference at the record rate, and the threshold is `kRecordThreshold` on both sides. So `kSourceThreshold` goes away. `SourceLengthMs` and the onset calculation in `Find` must divide by `kRecordRate` instead of `source.rate`. `Source` gains the reference vector.

For the waveform check I line the reference up with the recording at the first sound. Then I take the RMS of the difference over the reference's length, as a percentage of the reference's RMS. Recorded samples outside the buffer count as zero. The first threshold crossing can land a sample early or late on a fade-in, so I try a small window of shifts, −4 to +4, and keep the minimum. I don't use a full cross-correlation; the onset already gives the alignment, and this is cheaper. If the reference has no energy, the mismatch stays at 100 rather than dividing by zero.

The pass rule becomes a length difference of at most 0.1 ms plus a mismatch under 5%. I'll also simplify `Find` so that `until` is always a bound. The `until > 0` branch for "to the end" goes, and the call sites still need a check that each one passes a real bound. The table gets a column for the reference span, a mismatch column and a short header explaining both. The "source ms" column becomes the clip's full duration. Saving the recording is a small addition after `recorder.Stop()`: if MORVANE_BENCH_RECORDING is set, write the raw mono 16-bit samples there, so the file can be opened with sox at 48000 Hz.

To test this, a healthy build should pass every clip with a mismatch well under the limit and length differences in hundredths of a millisecond. Swapping in a deliberately bad conversion, such as nearest-neighbour, a wrong rate or a dropped tail, should push the mismatch or the length past the limits and print NOT WHOLE. The saved file should play back as the session that was heard.